When someone prints a whole label group at once, from a folder of label files, the print journal only knows about the separate files. Each file shows up as its own job. The journal cannot tell the person that these files were one print, how many of its labels printed, or where to pick it up after a stop. The group should appear in the journal as a single job that lists its files and counts the labels of all of them. It should end when its last file finishes, or when any file stops short, with that file's reason. Resuming it should go on from the file where it stopped. Journals already on disk must keep working.

Today the journal has a single level of job. The jobs table holds one row per printed label file, with its path, settings, page and copy counts, and an ending with a reason. The confirmed and sent counts in kJobColumns are subqueries over labels whose job is that row. When BatchPrint::run walks a folder, each file's SerialPrintJob probably journals its own row. Listing jobs therefore shows a scatter of unrelated file jobs, and lastUnfinished can only point at one of them, never at the group the person actually printed.

I want a parent row for the batch. It carries the list of files, each with its copy count, and the file jobs point back at it through a batch column and a batch_index. The alternative would be to rebuild groups from matching settings or start times. That guesses. An explicit link is exact, and it lets the batch keep its own settings, port and resume count. The files go into a text column, probably serialised as JSON, since the jobs table has no child table for them and a batch's file list is read as a whole. Adding on delete cascade to the batch reference removes a batch's file jobs along with it.

The counts have to climb one level. A batch's confirmed and sent numbers become the labels of its own id plus those of any job whose batch is that id. jobs() must list only top-level rows, so that a file job never appears beside its batch. The batch's labels() should return its files' labels in order, with the page taken from the file's position in the batch (the test checks that the second file's label shows as page 1). batchJobs(id) returns the file jobs in batch_index order, which is what resuming needs to find the file it stopped at.

Ending is where the care goes. When a file job ends as Finished, the batch ends only if that file is the last one in its list. An earlier file finishing must leave the batch Unfinished, and lastUnfinished must keep returning it. When a file job ends any other way, such as TapeOut with "no tape", the batch takes that ending and that reason. reopenJob on the batch clears its ending. A later file job then runs in the same batch, and that file finishing as the last one closes it. printsAgain should hold for a batch whose files are paths on disk.

Older journals lack the three columns. The schema text only uses create table if not exists, so an existing table keeps its old shape. Opening such a journal needs a migration that adds batch, batch_index and files with defaults, so that older rows read as plain jobs. Beyond the journal itself, PrintStation has to create the batch row before the first file, hand its id to each file job, and send a batch to its own resume path. That is what the printMore and journalBatch work is about.

The tests should pin down several things. A batch with two copies of the first file and one each of two others lists as one job with three files and a labelCount of 4. After the first file's two labels are confirmed and the second file's one label is sent, it shows 2 confirmed and 3 sent, stays Unfinished, and lastUnfinished returns it. Its labels carry the second file's label as page 1, and batchJobs returns both file jobs with the right index. A TapeOut on a file carries over to the batch with its reason. Reopening the batch and finishing the last file finishes the batch and leaves nothing unfinished. Separately, a hand-built older database must open, report its job as not a batch, and accept a new batch.